When a message about a review is opened, the dev server's case lookup by instanceId comes back empty if the review has moved that case to another list. The message list asks through the first list. Looking a case up by its id should find it whatever list it is in now, so the message opens its case.

In the tabs routes, the case list handler filters DevCases::load(dataDir) on three conditions at once. The entry's type must equal the requested type, its owner must be userId, and, if instanceId is given, its instanceId must match. A review can move a case to a different list. The message about that review then asks for the case with type 1 and its instanceId, and the type check drops it. The caller gets an empty page.

I could keep the type check and also accept the case's old list, but the dev data probably keeps no record of that. So when instanceId is present I check owner and instanceId and skip the type check. Without instanceId, filtering by owner and type works as before. Paging through pageRange stays as it is. A test should open the case by instanceId with type 1 after the review has moved it, and expect exactly one entry carrying that instanceId.